There is no automated way to capture what the editor's main window looks like after a bracket has been opened and processed. We want the test suite to produce a PNG of the window at a fixed size, for documentation and visual review, without anyone taking screenshots by hand.

The existing MainFrame fixture can already create a frame with MakeFrame, open a bracket with OpenBracket, and wait for processing with WaitForPass. So the simplest route is a GUI test that reuses those steps and then grabs the widget. I will size the frame to 1280×800 so the images are reproducible. Waiting for the pass is not quite enough, because repaints may still be queued. So I add a short QTest::qWait and call OnIdleUpdate before pfFrame->grab(). The image is saved under a screenshots folder next to VX_TEST_HOME, and I create that folder with fs::create_directories so the save cannot fail on a missing directory.

The test should assert that the document opened, the pass finished, the grabbed image is not null, and QImage::save succeeded. For now it captures only the fit view; the actual-pixels view named in the test still needs a zoom step. I put it in its own anonymous namespace after the existing one.